Two problems in the router SSH session. First, a command whose output never ends, such as `yes`, keeps filling memory until its timeout runs out. The read should give up with a network failure once the answer passes a fixed size, and the session should stay usable for the next command. Second, connecting leaves copies of the router password in memory that are never cleared. There should be one buffer of it, owned by this code and wiped as soon as the connection attempt finishes.

Right now `runCommand` appends everything it reads into `output` and only stops on the deadline, which defaults to 300 seconds in `run`. A command that streams without end therefore grows memory for that whole time. I'll add a public size constant next to `run` in the header, one mebibyte, and check `output.size()` against it at the top of each pass of the read loop, before the deadline check. Going over it returns through `finish` with `Failure::network` and a short message, so callers get a `NetworkError` and the channel is closed the same way as on other failures. The check runs after a full read, so the buffer can go past the limit by up to one read before the command stops. That is fine. The header comment on `run` should mention the new case.

For the password: `connect` calls `password.fill` on its `QString`, but that string shares its data with the caller's field, so the fill probably just detaches and leaves the shared buffer as it was. `openClient` also takes its own `QString` copy and builds a local `QByteArray` that nobody clears. Instead, `connect` will encode the password into one `QByteArray`, drop its reference to the `QString`, pass a pointer to that buffer into the worker, and fill the buffer with zeros after the `co_await`. Passing a pointer keeps `QtConcurrent::run` from copying the bytes. This works because the buffer outlives the await. I'll note that rule on `openClient`.

Tests: running `yes` with a long timeout should throw `NetworkError`, and an `echo` on the same session right after should still return its text with status 0.